The rich-text editor has no way to show misspelt words. A spell checker can find them, but nothing on screen tells the user. The editor should underline flagged ranges with a red wavy line, as other editors do. The underline must be purely visual: it should never become part of the document's formatting, so it must not appear when the text is printed, saved or copied.

Today `paintEvent` builds a paint context from the document's layout. It lays display-only formats over the text as extra selections: detected links for the visible characters, then the selection itself, and it draws the caret. Those overlays never touch the document's char formats, which is exactly the property I need for spelling marks. So the obvious route of applying an underline format to the text is wrong. That would leak into printing, the RTF writer and the clipboard, and into undo too. Instead I add another overlay pass. I place it after links and before the selection, so the selection highlight still paints on top.

The engine shouldn't own spell checking, so I give it an abstract `MarkSource` that it asks at paint time for `marksIn(from, to)`. I query with the same visible window as links, `first` to `max(first, last) + 1`, so that an empty or inverted range still forms a valid interval. Each returned `CHARRANGE` becomes a cursor spanning `cpMin` to `cpMax`, painted with a red `WaveUnderline`. The source is not owned. The caller must clear it before destroying it, and setting it calls `viewport()->update()` so marks appear at once. A null source skips the pass entirely. A test should check that marks returned by the source never show up in the document's formats or saved output, and that setting or clearing the source repaints.